Constants and enumerators across the platform code are named inconsistently. The flag parser's result enum uses bare names like Ok, Help and Error. The log level enum uses bare names like Info and Warn. File-level constants and local constexpr values in the flag parser and its tests use lowerCamel names. The project style wants a single convention so readers can tell constants apart from variables at a glance. Every constant, enumerator and constexpr value in the flag and log code, its tests and its callers should follow that one convention, with behaviour unchanged.

Right now `ParseResult` in the flag package has enumerators `Ok`, `Help` and `Error`, and `log::Level` has `Debug`, `Info`, `Warn`, `Error` and `Fatal`. The flag implementation keeps its error texts in `errParse` and `errRange`. The flag test holds the expected usage text in a global named `usage`, and the log concurrency test uses `constexpr int threads, perThread`. None of this is wrong in behaviour. It just breaks the style rule that constants take a `k` prefix, and bare names like `Error` are easy to confuse with free functions or macros. I plan to rename them to `kOk`, `kHelp`, `kError`, `kDebug`, `kInfo` and so on, plus `kParseError`, `kRangeError`, `kUsage`, `kThreads` and `kPerThread`. The code already follows this convention elsewhere, so I'm matching it rather than inventing one.

This is a pure rename. Every use site has to move in step or the build breaks. That covers the `Parse`/`parseOne` bodies, the comparisons in the flag tests, the log format and output tests, and probably the bench and server mains that call `SetLevel`. I'll search the whole project for `ParseResult::` and `Level::` rather than trusting the ones I remember. The enumerator comments about exit codes 0 and 2 stay as they are. The strings "parse error" and "value out of range" keep their exact text, because the error messages printed to users embed them.

No new test is needed. The existing tests already pin the behaviour: parse outcomes, the exact message-then-usage output, help printing only usage, and log line layout. If they still compile and pass unchanged apart from names, the rename is behaviour-neutral. I'll also check that no leftover bare `Level::Info` remains in any `SetLevel` call in the test teardowns.